Files with several audio tracks, such as a film with an original track and a dubbed or commentary track, can only be converted and previewed with their default track. Users want to pick, per row of the source list, which audio track is converted and previewed. When nothing is picked, the file's default track should be used and the encoder command should stay unchanged.

SourceRow holds the seven column texts plus exactMilliseconds. Nothing in it records which audio tracks a file has or which one the user wants, so the row menu, the tooltip and the preview have nothing to read. I am adding two non-column members. The first is audioTracks, the probed list. The second is chosenAudioTrack, an optional 1-based index among the audio tracks. I keep them out of the Column enum because they are not displayed texts, and field() and the column order must not move. An empty optional means "no choice", so the converter probably keeps its old command. That seems cleaner than storing the default track number explicitly, because a file whose default flag is absent still falls back correctly through EffectiveAudioTrack.

The header now needs media/AudioTracks.h and <optional>. Other code has to change too: the probe fills audioTracks, the row menu writes the choice, the model tooltip names the converted track, and preview passes the effective track. Any code that copies or compares rows probably still needs a look. Tests should pin down the following. A row without a choice converts the default track, or track 1 when no track is marked default. A chosen track appears in the tooltip, and only when the file has more than one track or a choice exists.